Several benchmark programs each carry their own copy of the same two helpers. One times a block several times and keeps the fastest run. The other runs a bare SQL statement and reads every value as a floor to compare against. The copies have drifted in names and small details. One shared version should serve all the benchmarks, so their bare-query and best-of-N figures are measured the same way.

Today one benchmark defines `Melhor` and `Puro`. Another defines `RodarPuro`, and a third defines its own `Melhor` that starts from `1e18` instead of `std::numeric_limits<double>::max()`. The bodies are otherwise the same. The bare query prepares, binds each parameter as `:key` through `c.Dialeto().ParaBanco`, runs forward-only, reads every column of every row by position and returns the row count. It throws `TErroBanco` with the driver's error text on a failed prepare or exec. Since the benchmarks already share a header with helpers like `Ms` and `AtualMb`, I'll put one `Melhor` and one bare-query function, `ConsultaPura`, there as `inline`. That avoids ODR clashes across programs, and the header gains `<QSqlRecord>` and `<limits>`.

I'm using the `numeric_limits` start value. It changes nothing in practice, since any real timing is below `1e18`. `Melhor` returns that sentinel only when `vezes` is zero or less, and the callers should be checked to make sure none pass such a count. I'm keeping the behaviour exactly as it is, with no reordering of binds or change of error text, so existing figures stay comparable.

Each program then drops its local copies and calls the shared ones. The calls to `Puro` and `RodarPuro` become `ConsultaPura`, and I need to check that no other translation unit still defines a non-inline `Melhor`. A check worth keeping: the bare query's row count matches the screen's grid count, as the benchmarks already verify.